Several test fixtures repeat the same setup and teardown by hand. Each one saves the working directory, moves it into a temporary "cwd" folder, points PackagedAssets at a temporary "packaged" root, and restores both afterwards. Several also build webcams.json by string concatenation. The duplication is easy to get wrong and drifts between fixtures. I want one shared, scoped way to isolate the catalogue that every suite uses.

Today CatalogueTest, AppStateFixture, AiJobsEndToEnd and at least one other fixture each set up the same isolation in their own SetUp and TearDown. That means saving QDir::currentPath, making and entering dir.root()+"/cwd", calling PackagedAssets::setRoot on dir.root()+"/packaged", and undoing all of it afterwards. The fixtures that need a catalogue also build the JSON by hand, writing "Cam %1" entries into packaged/assets/webcams.json. If a fixture forgets one restore step, global state leaks into the next test. I'll pull all of this into a RAII helper in support, ScopedCatalogue, built from the TempDataDir. It takes over the cwd and root switching, offers write() for raw text and writeCams() for a list of URIs. Holding it as a member means it is destroyed before the TempDataDir and undoes its changes automatically.

In CatalogueTest the setup and teardown go away. packaged() forwards to _assets.write, and inCwd still writes under "cwd/", so the helper has to keep creating that exact folder. Member order matters, because _assets must be declared after _dir. AppStateFixture keeps only waitForSpawned in TearDown. writeCams should probably produce the same "Cam i" locations the old code did, so tests that look up entries by name keep passing. The existing catalogue tests should continue to cover this.